The headless `serve` verb needs to match what the remote control now offers in the editor. Today it serves the page over plain HTTP and prints only one address. A person pairing a phone has no watch-only address, no way to check which certificate they are talking to, and no QR code to scan. If the tool is killed mid-session, its edits are lost. Encryption should be the default, with `--insecure` as an explicit opt-out that prints a loud warning. Users should be able to supply their own certificate and key, and get the QR code as a PNG. Remote changes should be logged, and the working copy kept where the editor recovers it. Scripts still read the page address from the first line of output.

Right now `RunServe` parses `--http`, builds the session, runs `Prepare`, and starts a `RemoteServer` with no options. It prints `PageAddress()` and flushes. Then it creates `StopOnSignal` in a block around `QCoreApplication::exec()`. Two gaps follow from that. The signal handler exists only once the loop is running, so a SIGINT or SIGTERM during `GoOnline(kUploadFromDevices)` or the first `EditDevice` gets no handling from the tool, and it ends without `Finish`. Also, nothing tells the document where to keep a recovery copy, so a killed tool leaves nothing for the editor to pick up.

The server side now takes a `ServeOptions` with `secure`, `certificatePath` and `keyPath`, a log path, and can report `ReadOnlyAddress()`, `IsSecure()` and `Fingerprint()`. The verb has to feed these in from the command line. I'll add `--insecure`, `--cert`, `--key` and `--qr`. `--cert` and `--key` only make sense as a pair, so I'll reject a mismatch as `kExitUsage` before Qt is even created, next to the existing `--http` check.

For recovery I'll reuse what the editor does rather than invent a CLI-specific store. `RecoveryStore::StateDirectory()` gives the directory. When it is non-empty and `EnsureDirectory` succeeds, I set `doc.recoveryDirectory`. I do this at the top of `Prepare`, before going online, so the upload itself is covered. Online, the document has no path yet because the devices were read, not a file. So I set `doc.pathName = options.file` and call `UpdateRecoveryNote()`, so a recovered copy names the file it was meant to become. Offline, the file was opened, so its path is probably already set. The remote-changes log goes in the same state directory, matching what the main window now does. I'll also move `StopOnSignal` up to just after the `QCoreApplication`, so a signal during preparation still ends through `Finish`.

Output gets its own function, `Announce`. The first line stays the page address, because scripts depend on it. After that come the watch-only address and then either the SHA-256 fingerprint or, with `--insecure`, a stderr warning that everything travels unencrypted. The QR code is printed only when stdout is a terminal (`isatty`), so piped output isn't polluted. With `--qr`, the image is rendered at scale 8 and saved as PNG. If encoding or saving fails, I print an error, stop the server and finish with failure, rather than serving silently without the file the user asked for. A missing state directory simply means no log and no recovery copy, not an error.

The help footer has to mention the extra lines and that a self-signed certificate is created on first use in ~/.config/arvestra. The top-of-file comment should describe the new output and the recovery behaviour.

Tests should pin down several things:
- The first stdout line is still exactly the page address.
- The second line starts with "watch only:".
- A secure run prints a fingerprint line; an `--insecure` run warns on stderr instead.
- No QR block appears when stdout is a pipe.
- `--cert` without `--key` exits with the usage status.
- An unwritable `--qr` path exits with failure.
- After an online session is killed, a recovery copy with a note naming FILE exists in the state directory.
- A SIGTERM sent during the upload still saves FILE.